Several test suites each make their own scratch directory by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern and clean it up by hand. Each also carries its own copy of a "read a whole file into a string" helper. This is duplicated and tied to /tmp. The scratch directory also leaks if cleanup is skipped. I want one shared way to get a self-cleaning temporary directory and to read a file's text, used across these tests.

In this fixture, SetUp creates the working tree with mkdtemp on a fixed "/tmp/receive-button-test-XXXXXX" pattern. TearDown calls fs::remove_all(m_dir) after resetting the port and host and shutting down the db. hostLog() opens host.log and copies the stream into an ostringstream. The other test files repeat the same steps: a readAll helper in the bulk-receive test, and an inline istreambuf_iterator read in the LZH test. The LZH test file also runs mkdtemp and remove_all by hand. I am moving all of this into a shared common/tests/TempDir.h. It holds a TempDir that owns the directory and removes it when destroyed, plus a fileText reader. I am not fixing each copy in place.

In this fixture I add a TempDir member m_temp, built from "receive-button", and set m_dir from its path in SetUp. I drop the remove_all in TearDown and make hostLog a call to fileText. The <sstream> include goes away. Ordering matters. Since cleanup runs from TempDir's destructor, the directory is removed only after TearDown has already reset the session objects and shut down the db. Nothing should touch files that are gone. I still need to check that fileText returns an empty string for a missing file, as the old code did. Tests should keep passing unchanged, and no scratch directories should be left behind.